In the morvek-render tool tests, the fixture that gives each test its own temporary folder is copied into several test files. Each test file should get that folder from one shared place so the setup cannot drift. In the generate-option test, the case field should be renamed so its name says what it holds.

RenderTool and StepOptionsRender each declare their own SetUp, which makes a uniquely named "morvek-render-" folder under the temp directory, and a TearDown that deletes it. They also each hold a juce::File dir. I am moving that fixture into the shared header that already holds printed(), under morvek::tooltest, so both classes derive from it and keep only their own helpers. That header then needs gtest included. I keep the Uuid-based name because tests run side by side, and ASSERT_TRUE on createDirectory still guards each test. Any other fixture that has its own copy still needs a look.

In this file, the Case struct's spec field holds the words passed after --generate. It is also what gets streamed into the failure messages. I am renaming it to words in the struct and at every use. Behaviour stays the same, so the existing cases still pin the exit code 0 and the expectedPrint output, with and without --pattern.